Two test suites each carry their own copy of a helper that finds a loopback port with nothing listening on it, used to simulate "the server is down". These copies have different names and slightly different return types. The tests should share one definition, so the behaviour stays consistent and the next test that needs it does not add a third copy.

Today this file defines bosPort(). It opens a QTcpServer on LocalHost port 0, reads serverPort(), closes the server and returns the port as an int. The stock tab tests failure() and picture() use it to point form->bagc.Port at a dead port. The cart tests have an identical kapaliPort() returning quint16. The logic is the same, so I move it into the shared test header next to DemoServer, as an inline function closedLoopbackPort() in vexor::test returning quint16. That header then needs QHostAddress and QTcpServer included. Both local copies go away and their call sites switch to the new name. Assigning quint16 to bagc.Port, which the cart test already does, should be fine here too.

One edge case stays: the port was free a moment ago, but something could bind it before the test connects. That was already true before, and it is acceptable for these tests. No new test is needed. The existing failure, picture and baglantiYok cases should still see the connection error.